The mailbox folder code passes raw file descriptors around and closes each one by hand on every exit path: the created-mailbox holder, mailbox creation, and opening a mailbox for writing. Each new branch is one more place where a descriptor can leak or be closed twice. Each descriptor should have a single clear owner and be closed exactly once, whatever path is taken. The mailbox folder's file-name mapping override, which only throws "Not implemented", should go. Creating a subfolder should no longer make the extra base-class call after the child has already been added.

Today `CreatedMailbox` keeps a plain `int m_fd` that starts at -1. Its destructor closes it. `Put` closes any descriptor it already holds before storing the new one. `Take` returns -1 when nothing is held or the path differs; otherwise it hands the descriptor over and resets the member to -1, so the caller owns it by convention only. `CreateMailboxFile` gets an `int` from `CreateNewFile` and puts it. `OpenForWriting` takes it and closes it itself if `Platform::IsSameFile` says the path now leads elsewhere. Otherwise it opens with `O_APPEND | O_CREAT`, seeks to the end, and closes again if `lseek` fails. Then it passes the bare `int` to `KSDescriptorStreamBuf`. Every close is manual and tied to the branch it sits in.

The fix is to make ownership part of the type. I'll use the move-only `FileDescriptor` that the platform helpers are also moving to. `OpenRegularNonBlockingAt`, `DirectoryOpener` and `CreateNewFile` now return or fill one, and `KSDescriptorOut` and the stream buffer take one by move. I could instead keep `int` and audit the closes, or wrap the value in a `unique_ptr` with a custom deleter. Keeping `int` leaves the same trap for the next branch. A custom deleter would be a second idiom for the same job while the neighbouring files settle on one. With this type, `CreatedMailbox` no longer needs its destructor, `Put` becomes a move-assignment, and the manual closes in `OpenForWriting` become `Reset()` or simply falling out of scope.

Several edge cases depend on `FileDescriptor` behaving properly, and I need to confirm each. For `Take` to leave the holder empty, `return std::move(m_fd)` must leave the source invalid after the move. For the header comment on `Put`, "closing the one kept before", to stay true, move-assignment must close whatever it overwrites. `Reset(::open(...))` with -1 must produce an empty object, so `if (!fd)` and the `lseek` guard still work. When `lseek` fails, the early `return false` now closes the descriptor through the destructor. A `Take` with a mismatched path must return empty and leave the stored descriptor in place for the right caller.

Two unrelated leftovers go at the same time. `MapFileName` only throws `std::runtime_error`. Dropping it and its declaration means the base implementation applies. I still need to check that the base provides one, so the class stays concrete, and that no caller relies on catching that exception. `<stdexcept>` can then go. The call to `AssetFolderBase::CreateSubFolder(safeName, kind, sourceId)` right after `AddChild(folder)` follows a point where the subclass has already made and registered the child. What the base does there in addition probably duplicates or conflicts with that, but it still needs a look. `EMLAssetFolder::CreateSubFolder` has the same call and should lose it too.

Other callers have to follow the new signatures. `EMLAssetFolder::AddAsset` moves its descriptor into `KSDescriptorOut`. `KSFileData` switches to an owning `FILE*` wrapper and releases the `FileDescriptor` only once `fdopen` succeeds. Any other users of `CreateNewFile`'s out-parameter form, `OpenRegularFileForReading`, or the stream buffer constructors need updating, so the build should be checked across the project.

Tests should check the following. A `Put` followed by a second `Put` closes the first descriptor, which can be seen by counting open descriptors. A `Take` for a different path returns empty, and a later `Take` for the right path still succeeds. A `Take` leaves the holder empty. `OpenForWriting` falls back to reopening when the created file has been replaced, and starts writing at the existing end. A failed open or seek leaks nothing. Creating a subfolder yields exactly one child of the expected kind, for both mailbox and EML folders.